Recorded H.263 files from a split-page (sixteen-camera) site can begin with pictures that do not decode. Often this happens when the program is busy as the operator asks for another page or starts recording. Pictures of the page before are still arriving, and they are filed under the new page. Every recorded file should begin with a key picture of its own input, so the whole recording plays back.

Today OnVideoFrame maps a split-page picture to a camera slot. It reads the page selected in the site's hardware profile, and recordFrame appends the picture to that slot's file. A split picture names neither its page nor its camera, and the profile already holds the page asked for last. So pictures of the previous page that are still on the link get written into the new page's file. That file then starts with pictures that refer to a key picture it does not hold. A recording started under load has the same problem, because the key picture the start asks for comes behind older pictures.

I'll remember the input the split pictures belong to, as a page number or -1 for a camera. Any non-split picture resets it. When the asked page differs, H.263 pictures are dropped until a key picture arrives, tested through CCommon's IsKeyFrameH263, and only then does the page switch. Block-transform streams can't say which picture is a key, so they follow the profile as before. recordFrame also needs a guard so that a file begins with a key picture; a hasFile helper answers whether the slot is open. Tests should check that the camera's file and each page's file begin with a key picture after a delayed page change, and after a delayed record start.